When HOME is unset, empty or not an absolute path, as under a service or a cron line, the checks that protect the user's home lose track of it. They should still find the account's home from the password database. Today the log refusal, the output-folder checks and the "don't empty the home" check then guard nothing.

Right now home_folder() takes HOME when it is an absolute path. Otherwise it asks the password database, and when that also fails it returns /tmp. The guard code elsewhere (CreateLogfile's roots, ist_heimat_oder_darueber, ausgabeordner_sichtbar_pruefen, ausgabewurzel_pruefen, haelt_heimatordner) does not call it. Each one reads getenv("HOME") itself and skips the check unless the value starts with '/'. So a cleared HOME turns off the very protections meant for the home. Pointing those call sites at home_folder() is not the right fix, because its /tmp fallback would make /tmp count as "the home" and refuse ordinary output there.

So I split the function. guarded_home_folder() does the HOME-then-passwd lookup and returns an empty path when neither names a folder. home_folder() wraps it and keeps the /tmp fallback for callers that need some folder. Each guard tests for empty instead of null or a non-absolute value, and the header comments record the difference. The removed <cstdlib> includes need a check that nothing else in those files uses it. Tests should cover an unset HOME with a valid passwd entry, where the home is still guarded, and a case where neither source names a home, where the guard gets an empty path while home_folder() gives /tmp.